ArrowPartition.read accepts only the partition and the engine. Whatever else a caller passes is never forwarded to the read for either Db2iEngine or BlockingEngine. Callers need those options to reach the actual partition read so they can shape how it runs, and both engine types should behave the same way.

Today arrow_partition_read first checks that the partition resolves, returning its error if not. It then takes the engine from args.get(0) and dispatches on its type: read_partition_method<AsyncFace> for a Db2iEngine, read_partition_method<BlockingFace> for a BlockingEngine. Anything else gets a type_error whose message is unchanged. The template only ever receives the engine and the moved partition value, so any further call arguments are dropped before the read happens. I want to pass the whole Args object through as well. Pulling specific options out here would mean duplicating the parsing in both branches, while the template already depends on the face type and can parse the options itself.

This means read_partition_method's signature has to take the args, and its body probably needs to read the extra parameters, skipping index 0, which is the engine. A test should call read on each engine kind both with and without the extra arguments. It should also confirm that a wrong engine type still raises the same error.